On Windows, where long has 32 bits, events lose data. The event queue's integer-data post form takes an unsigned long, and session ids are cast to long before they are posted, so values beyond 32 bits are cut off. Java hands out 64-bit session ids, so the relay's events can carry the wrong session. Param and integer data should survive whole, on every platform.

The integer-data overload of EventQueue::post takes unsigned long and widens it to a pointer through uintptr_t. That is lossless on LP64 Linux but truncates on LLP64 Windows. postPinned also passes static_cast<long>(ep->sid.load()) as param, which truncates 64-bit session ids there. I am changing the overload to take uint64_t and dropping the cast, so the sid goes straight into the int64_t param. The header comment needs to say that data is kept whole only where a pointer has 64 bits, because it still passes through a void*.

The unit test has to stop encoding the old width. Its FIFO case posts LONG_MAX and ULONG_MAX, and those are 64-bit values only where long is. I am switching it to INT64_MAX and UINT64_MAX, which means including <cstdint>. The expectEvent helper takes its param as long, which would truncate the expected value on a 32-bit-long build and hide the same bug, so it needs int64_t. UINT64_MAX is an integer, so it selects the uint64_t overload and not the void* one. Comparing it against uintptr_t assumes 64-bit pointers, which matches how this test probably runs. The width that matters most is checked under wine in a separate Windows test, which covers values just past 32 bits and full 64-bit patterns through both post forms.